A termination's digit timers are built into the termination and hand their callback the termination itself. If a digit timer falls due just as the termination is destroyed, the expiry can still be on its way and then touch a termination that is already freed. Digit timing should keep its present behaviour: restarting replaces the running timer, and the replaced one's expiry is ignored. But a late expiry must never reach a freed termination.

Today the termination holds two ZnTimers in digitTimers and picks one with currentDigitTimer. Restarting stops the current one, switches to the other and starts it. znMegacoTermDigitTimerExpire tells a stale expiry from a live one by which slot fired. That works while the termination lives. But the timers are part of the termination, and the callback's datum is the termination. Stopping them in destructContents cannot catch an expiry that the timer thread has already taken, so the callback may run against freed memory. I want the digit timer to become a long timer whose record lives apart from the termination, in the same way as the signal time-outs and, in this same step, the retry timer. Restart then cancels the running record and starts a fresh one. A cancelled record's expiry finds itself cancelled, leaves the line alone and frees its own record. The destructor waits for expiries on term->lock, as it already does for signal time-outs. That makes the alternation, Init, StopAll, Rearm, Switch and the public expire callback unnecessary. A single Stop is enough, and znMegacoTermStopDigitMap covers destructContents.

One edge case matters: the event thread may take a digit after the contents are gone and start the timer again. So the destructor has to stop it once more before it waits on the lock. Because the timer thread now frees records, the tests have to give the terminations a locked allocator. The test should pin down three things. A restart yields a different record with the new interval. The replaced record's expiry leaves dialString and digitMapActive unchanged and drops the live block count by one. The current record's expiry ends collection, and afterwards digitTimer is null.